When the stock-differences dialog (frmDifStock) opens for a transfer, each line it lists should say which serial or lot it refers to and, when a box of a lot was broken on a continued trip, the loose base units that remain. Without that, two lines of the same article cannot be told apart, and "0 CJ" hides the twelve cans actually being sent. The dialog's text needs to show both.

The dialog reads its lines from the difference grid MSFlexGridDif and writes them into lblLineas. Each grid row carries a group field in column 21, written as "|…|". A serial is marked by a leading 0xFF character and a lot has no marker. The row also carries its unit in column 5, its quantity in column 7, and a base unit and base quantity in columns 41 and 74. The line text probably uses only the article and its quantity, so these groups and base units never reach the operator. I want each line to read like "ART2 - Articulo 2: 2 CJ del lote C2". A serial line should read "1 de la serie TV-1", with the marker stripped and no unit. When a base quantity is present it should be appended, as in "0 CJ y 12 UN del lote C1". Showing the base units this way, rather than converting them back into a fraction of a box, keeps the figure the rows actually record.

I will pin this with a single grid that has one serial row, one lot row and one lot row that has a base quantity. The test checks the exact label text, including the zero-box case, and confirms that accepting still leaves Cancelado false. I will also save a capture. The code that builds the label and reads columns 41 and 74 still needs to change to match.